The wave viewer and the printed result report do not agree on when a page's fixed amplitude scale can be used. The report takes any nonzero value. The viewer's own check lets through a scale so large that a panel's top label overflows to infinity. Both should fall back to the automatic scale for a scale that cannot be drawn, and the format editor should refuse such a scale. The page-length limit should also match the report's.

Right now WaveViewer::LoadHistory accepts a fixed scale through a local UsableScale check: positive, finite, and 1000 over it finite. ResultReport only asks whether the scale is nonzero, so a negative or extreme value reaches its panels. Neither check covers five times the scale, which is the top label of a pore-pressure ratio panel, so a value near the top of the float range still draws Inf. I'll move one check, WavePagePlan::DrawableScale, into the plan. It requires a positive scale with 5*v and 1000/v both finite. I'll drop the local helper and call the shared one from the viewer, the report and WFormatEditor::StoreScale. The editor keeps 0 as "automatic". If the check fails, the viewer still falls back to 1.0 for digit 7 and to NiceRoundUp(HistMax) otherwise.

shownStepsFor hardcodes 100 records as the page-length limit. WaveStepsFor in the report should share that limit, so both will use report::kLongestPageRecords. Tests should cover 0, negative, NaN, a tiny denormal, and values around FLT_MAX/5. They should also check that a length beyond 100 records shows the whole record in both places.